The notification tests carry boilerplate that gets in the way. Each initTestCase first asks a shared environment check for a problem string before starting the fake notification server. A private helper also repacks every record the server returns into a list of summary, body, icon and category before comparing it. I want these tests leaner, with the fake server's own lookup compared directly, so they are easier to read and maintain.

Today `shown(id)` calls `server.get(id)`, reads `summary`, `body`, `icon` and `category` off the result, and wraps them in a QStringList. Three assertions go through it, two in the in-place update test and one in the assignment test that takes `.value(0)`. If the fake server's `get` hands back those four fields as a QStringList in that same order, the wrapper adds nothing. So I drop it and compare `server.get(id)` directly. Keeping the wrapper as a one-line passthrough would only leave an indirection behind. The expected lists stay exactly as they are, including the event type "network.connection" surviving an `update` that passes "other.type". That means the server side still needs a look to confirm `get` returns the fields in that order.

The `TestSupport::environmentProblem()` guard in `initTestCase` goes too. `QVERIFY(server.start())` remains and still fails the run if the server cannot come up, though without the more specific message the guard gave. The sibling suites drop the same guard in their `initTestCase`, so this should be done consistently. If nothing else uses `environmentProblem`, it can probably go. The tests still need to pin down two things. The first is that an update changes summary, body and icon in place under the same id while keeping the category. The second is that after assignment the remaining notification shows "kept".